Carved files can only be named from directory index entries that are still live. Names that survive elsewhere are ignored: entries left in the slack of index blocks, and file versions recorded in $LogFile. As a result, many recoverable files come out as carved/<type>/<offset>.<type> even though their real name and folder are still on disk. I want carving to use those sources too. A wrong name must never be given. A carved copy of a file the log shows as still listed should not be reported a second time. The summary and JSON output should say where each name came from.

Today CarveNames takes one vector of live INDEX_NAME entries. It keeps one per pair of record number and size, where size is 0 for directories. When an entry is kept under the DOS namespace and a shown one turns up, the shown one replaces it. In name(), each piece finds the single entry that fits it. An entry that fits more than one piece is dropped. The piece then gets its name, directory and times from that entry, and nameFromIndex is set. Nothing reads slack entries or the log, so those names are lost.

Slack entries are the easy half. The index block parser can recover plausible left-over entries. I'll feed them through the same keep logic after the live ones, so live entries win. The catch is duplicates. One file can appear live and again in slack, or in several slack copies, sometimes pointing at a different record after reuse. Then it would fit a piece more than once, and the fits check would throw away a good name. So I add a second set keyed on parent record, name, size and directory flag, and let only the first copy through. I'll move the fit-and-uses logic into its own indexMatches so that name() stays readable. It will null out entries used more than once, as today.

The log gives something different: a file's first LCN and size. I'll turn the LCN into a byte offset with volumeStart + firstLcn × clusterBytes. The multiplication can overflow, so I skip any entry whose LCN is above (UINT64_MAX − volumeStart) / clusterBytes. I skip the log entirely when clusterBytes is 0. The offsets are sorted so each piece is a lower_bound lookup. A piece matches a logged name only if it starts exactly at that offset and its size equals the logged size. A structure-measured size that is shorter would give a truncated restore under a name that looks authoritative. Several versions of one file agree and count as one. Two different names or parents at the same offset count as ambiguous and give no name. If any matching version is still listed, the piece is dropped altogether, because the filesystem scan already reports that file.

Combining the two sources has to follow one rule: a wrong name is worse than none. When both the log and the index name a piece and they disagree on name or parent, I drop both. When only one names it, that one is used, and the log goes first when both agree. I'm replacing nameFromIndex with a NameSource enum (None, Index, Logfile). The JSON writer and the carve summary need updating to emit "logfile" and to count log-named files. CarveSearch::run must pass slack and logged names and the volume layout in. It should also report how many index names came from slack.

For log-named files, the times are copied directly from the logged entry, and the directory comes from the log's stored components rather than from directoryOf. I should check that those types line up with FOUND_FILE. The wildcard filter after naming stays as it is, so a log name can now bring a file into or out of a search.

Tests should cover these cases. A live entry plus a slack copy under a different record still names a lone piece. A logged name at the exact offset and size names the piece, with nameSource Logfile. A size mismatch leaves it unnamed. Two different files logged at one cluster leave it unnamed. When the log and the index disagree, the piece stays unnamed. A listed logged version drops the piece. A clusterBytes of 0, or a huge LCN, gives no log naming and does not crash.